Adding a group accepts any universal access value. From the command line, a huge number such as 4294967551 is quietly truncated, probably to 255 (administrator), and negative values get through too. Values outside 0 to 255 should be refused with a clear message, and no group row should be written.

Today LibraryAdmin::addGroup takes univAccess as an int and checks only that the GROUP_ID is not empty. The add-group command reads --univ-access as a whole number and then applies static_cast<int>. A value just above 2^32 therefore narrows to a small valid-looking number. 4294967551 probably becomes 255 and silently grants administrator access. Negative values pass both layers. Fixing only the cast would still leave library callers free to pass out-of-range numbers, so I want the bound enforced in addGroup itself. Its parameter becomes qint64, so nothing narrows before the check runs. The limit becomes a public class constant so callers can share it.

addGroup throws kAdminBadArgument before batch, and the message names the group, the range and the rejected value. The tool checks the same range first and gives a usage error with exit code 2, so it never opens the library. The admin tests should cover 4294967551 and -1, expecting the rejected value in the message, and the write tally should also count GROUPS to prove nothing is written. The process tests should expect "0 to 255" for both values.